The passphrase length warnings in the WPA settings dialog appear in a message box with an empty title bar. One warning is for a hex passphrase that isn't 64 characters, the other for an ASCII passphrase outside 8..63. An untitled box looks broken and doesn't tell the user which dialog raised it. These warnings should carry the same localized title as the dialog itself, "WPA Setting..." by default, so they read as part of that window.

Right now `StoreEdits` calls `ui::ShowMessageBox` with an empty string as the caption for both passphrase checks. One check is the hex length mismatch against `kHexPassphraseLength`. The other is the ASCII range check against `kAsciiPassphraseMin`/`kAsciiPassphraseMax`. Meanwhile `SetUp` builds the window caption from `GetText(u"DOT1X_Dialog_Title", u"WPA Setting...")` plus two trailing spaces. The boxes should use that same localized string. I don't want to copy the key and default text into three places, so I'll add a small static `Title()` helper declared in the header's private section. `SetUp` then appends its two spaces to `Title()`, and both error boxes pass `Title()` directly. That keeps the spaces off the message box caption. They look like a window-caption detail, so the plain title seems the better fit for a modal box. The helper can be static because it only needs `GetText`. I still need to confirm `GetText` is reachable from a static context here.

The validation logic, the `return false` paths and the stored values all stay the same. Only the caption argument changes. The existing `PassphraseLengthChecks` test records message boxes as strings with an empty caption. Its expectations need updating so that each of the two ASCII errors and the one hex error shows "WPA Setting..." as the caption. That pins down both the new caption and that the text still resolves to the same default.